The description of how range keys are encoded lives in the Python binding's range-key header, and the number families and their spans are declared in the range tree's header. The encoding should have one home that the tree and any binding can share. The binding should only read the raw parts of each object. The binding's contract should also state exactly which values get no key. A nonzero Decimal whose exponent does not fit in 64 bits is one such case, and nothing says so today.

Today the binding header carries much of the encoding story. Numbers share one scale with 79 significant bits and the doubles' exponents; a number the value part can't hold gets the largest value below it, the inexact flag and its exact value. Datetimes count microseconds from 0001-01-01, with aware ones shifted by `utcoffset()`. Separately, the tree header declares `RangeFamily` with its tags 0xC8–0xCD and `family_span`. So the format is split between the binding and the tree, and any other producer of keys would have to copy it. I'm moving the encoding, the family enum and `family_span` into structures/range_key.hpp. The tree header includes it and points its double encoding there. This binding's comment shrinks to what it actually does, which is pull out the inputs: an int's sign and magnitude, a Fraction's numerator and denominator, a Decimal's `as_tuple()` (plus `as_integer_ratio()` within the doubles' exponents), date/time/timedelta fields, and `utcoffset()`. Keeping Python out of the key builder lets it be tested and reused alone. Keeping the key logic in the binding would leave it tied to the interpreter.

Handing the builder a Decimal's exponent as a 64-bit value exposes a new edge. A nonzero Decimal whose exponent exceeds that has no representable key, so `range_key` returns an empty handle, just as it does for a signalling NaN. A zero is still zero whatever its exponent, so it keeps a key. Tests should pin that keys and cross-type order stay the same across ints, floats, Decimals, Fractions and the datetime families, and that a nonzero Decimal with an exponent beyond 64 bits, and a signalling NaN, get no key. Other users of `RangeFamily` probably need their includes checked.